Our raw test server only ever listens on 127.0.0.1, and its URLs always say so. Tests of cross-host redirects need a second, distinct host to send clients to, for example a redirect that leaves the service for another origin. We want the server to be able to listen on another loopback address, with 127.0.0.1 staying the default.

Today RawServer's constructor binds to INADDR_LOOPBACK unconditionally. RawServer::http builds on that constructor, url() hard-codes 127.0.0.1 into its string, and the bind error message names 127.0.0.1 as well. A test that needs a second server on a different host, so that a redirect really crosses hosts, cannot get one. Another port on the same address would still count as the same host. 127.0.0.2 is also loopback on Linux, so taking an IPv4 loopback address as a string is the smallest change that fits. I add an address parameter defaulting to "127.0.0.1" to both the constructor and http(), so existing callers stay as they are.

The server keeps the address in a member, address_, and url() is built from it so the URLs match where the server really listens. The address is parsed with inet_pton. A bad string is treated like a failed bind: it closes the socket and throws an error that names the address. The class comment also needs updating. A test should start a server on 127.0.0.2, redirect to its url(), and check what requests it records.